The `print` command parses its options its own way, unlike the other skirlo-cli commands. Its `--help` does not follow the shared layout that the usage test checks for every command, and a non-.pdf output name gets a vague message. Print should parse and describe its options like its siblings do.

Today runPrint scans for --help or -h by hand and prints a hand-written kUsage and kHelp. It pulls -o, --paper and --dpi out with takeOption. Its own endsWithPdf check gives "the output must be a .pdf file named after -o", and its own dpiFrom parser handles the number. Print is probably the last user of takeOption and the vector form of openEnvironment. So I describe print with a CommandSpec in the shared command-line layer instead, with FILE plus o/output, paper and dpi, and drop both old helpers from the environment header. The output check probably moves to the shared output-file handling. That layer seems to allow "-" for standard output, so the spec's help text mentions it. A wrong extension then gets the shared wording, "the name must end in .pdf", though I still need to check that in OutputFile.

In the tests, the mistake table in the print test gets the new message for out.png. The usage test adds print with --output, --paper and --dpi, so every option is described in its help. The other mistakes still need to give the same --paper and --dpi messages and leave no file behind. That includes "600x" and 12, which is below 72, both named as "--dpi takes a whole number". I need to confirm that the shared parsing keeps those messages.